The race list view and the heat sheet view each carry their own copy of the same list handling. Both have the code that selects a row, clears the selection when the row is out of range and scrolls it into view. Both also have the code that spots Return or Enter on the list and acts on it. Any fix to one copy has to be made again in the other, and the copies can drift apart. We want one shared behaviour for both views, and the behaviour itself must not change.

Today RaceListView::selectRow checks the row against model_->rowCount(). If it is out of range, it clears the selection model. Otherwise it takes column 0 of that row, sets it as the current index with ClearAndSelect | Rows, and scrolls to it. KORVAHeatView::selectRow does exactly the same. Both eventFilter overrides cast KeyPress events to QKeyEvent and test for Key_Return or Key_Enter. The race view then requires selectedRow() >= 0 before calling change(). The heat view requires a truthy selectedRow() before calling enterResults(). I'll move both pieces into a small shared header, ListSelection.h, with selectListRow(list, row) and isEnterPress(event). A base-class method would not work, because RaceWindow is wider than list views.

The helper should take the row count from the list's own model rather than from model_. That is probably the same object in both views, but I should confirm that each view sets model_ on list_ directly, with no proxy between them. The per-view guards stay where they are, because they differ between the two views. Once the cast is gone, the QKeyEvent include can be dropped from both files. A test should cover three things: a negative or too-large row clears the selection; a valid row becomes current and selected; Return and Enter both trigger the action, and other keys fall through to RaceWindow::eventFilter.